The check window's progress bar, progress label and step list all work from a filtered copy of the check's steps, and that copy, details included, is rebuilt several times on every refresh. That happens even though the progress code only needs a count, the current step and its number. What users see must stay the same: "Шаг N из M" and the progress range count only the steps this variant shows, and the step list still previews pending steps before the first check. Separately, the field holding the status note has a search-specific name, yet it also carries refused-start and journal-write messages, and it should be renamed to match.

Today one helper, ShownSteps, builds a fresh vector of StepResult. Before the first check it fills the vector with Pending placeholders from Check::kAllSteps. After that it copies the entries of state_.steps, leaving out the Analog step when links_.variant.hasAnalogPanel is false. ShowSteps needs that vector to fill grd_steps. ProgressUnits calls the helper too, and ShowProgress calls it once directly and again through ProgressUnits. So every refresh copies the whole step list, with each step's recorded details, about three times. The progress code only needs the filtering rule, a count, and where the running step sits.

My plan is to split the rule from the copying. A small predicate, Shown, decides whether a step id is visible, and ShownStepCount counts the visible ids in kAllSteps. ProgressUnits walks state_.steps in place and skips hidden ids. Before the first check state_.steps is empty, so it returns 0. That matches the old result, because Pending placeholders are neither finished nor running. The stopped case still returns stoppedAtUnits_. ShowProgress finds the running step with a plain loop that counts visible steps until the first Running one. The count gives the same one-based number the old code got from the iterator offset. The placeholder list moves into ShowSteps, the only place that needs it. There std::ranges::copy_if with std::back_inserter fills the rows, so I add the iterator include. count_if comes from the algorithm header, which the file already includes.

One alternative is to build the vector once per refresh and pass it down. That still copies every step on every tick, and it makes ProgressUnits depend on its caller, even though cmd_stop_Click calls it on its own to record stoppedAtUnits_. Another is to cache the vector, but then I would have to invalidate it on every state change. A predicate avoids both costs.

There is one behaviour difference to check. The total in "Шаг %1 из %2" and the range of prg_check now come from kAllSteps, not from the filtered state_.steps. Those agree only if a started check puts every visible step into state_.steps exactly once. StartCheck gets options.analogOutputs from hasAnalogPanel, so the two sets probably match, but I still need to look at how StartCheck builds the list. If it ever leaves out a visible step, the bar would never reach its end.

While I am in this file I will rename searchNote_ to note_. Besides search outcomes, it holds the "Проверка не начата" refusal and the journal write failure set in CheckFinished. Every assignment, clear and read moves to the new name: in the start, stop and search handlers, in CheckFinished, SearchFinished and ShowProgress. In the header, ShownSteps is replaced by the two new declarations, and the comment moves onto the predicate. Anything else that still calls ShownSteps also needs a look.

Tests should pin down the visible behaviour. For a variant without the analog panel, the progress range should be the number of non-Analog steps times kUnitsPerStep, before and during a check, and the label should number steps among the shown ones only. With the panel, Analog counts. Before any check the grid should list Pending rows for the shown steps. After a stop, progress should stay at stoppedAtUnits_. The refused-start, journal and search messages should still reach lbl_progress.